Today the app can only talk to the Juno itself: one input and one output. A hardware controller or keyboard has nowhere to plug in, so knobs cannot move patch parameters and you cannot play the synth through the editor. We want a dedicated control input that other software can always connect to, plus a chosen controller device that is remembered by name like the other two. Control changes from it should drive the editor. Notes, bends, modulation, sustain and channel-mode messages should pass on to the synthesizer on its channel, with a way to switch that off. Edits should reach the synth as single-parameter changes, not only as whole dumps.

The engine header today knows two chosen devices, an input and an output, each followed by name through chooseInput and chooseOutput. Each has its endpoint exposed as inputEndpoint or outputEndpoint for the menus and the settings. Outgoing traffic is patch dumps and note, bend and controller messages. Nothing receives from a third party, and there is no way to send one parameter byte on its own. Turning a knob on a controller can therefore neither reach the editor nor cheaply reach the synth.

I want a third chosen device, the controller, that behaves exactly like the other two. It gets openController by endpoint, chooseController by name, chosenControllerName for the settings, and a controllerEndpoint field beside the others. Beyond that there is a permanent virtual port, named once as the constant controlPortName so menus and documentation agree. Any software can connect to that port. addControlSource and controlPortEndpoint let the UI wire up extra sources.

Control changes from these inputs surface through a new onControlChange callback with channel, controller and value. The controllers the synth answers to itself (1, 64, 120 to 127) never reach that callback. They travel with the notes instead, so modulation and sustain keep their timing relative to what is played. This pass-through moves messages to the synth's channel and keeps their order. It is governed by setPassThrough and passesThrough, on at first, and it needs an open output. I considered routing everything through the message thread and re-sending from there. Forwarding straight from the receive thread keeps latency down, with the implementation reading atomics for the pass-through flag and the output state.

I also add sendParameterChange for bytes 0 to 17. While the link is busy, only the latest value of each parameter should wait, and a dump supersedes every pending parameter change. That way a fast knob sweep does not queue hundreds of messages. The switches byte should keep only its defined bits.

Edge cases need care. The synth's own input must never count as a controller, or its echoes would loop back as edits. Running status in a controller stream has to be handled. Program changes and clock are dropped. Closing must disconnect the controller source. Tests should pin down the following: knob CCs translated and nothing else; the channel moved for notes, bend, CC 1, 64 and 123 in order; nothing played when pass-through is off or the output is closed, while knobs still translate; the synth input being ignored as a controller; parameter changes carrying the engine channel with per-parameter coalescing; and the controller being followed by name across device changes. The main window also has to restore the controller name and the pass-through setting.